The generic record reader is a friend of Reader and reaches straight into its private state. It bumps the cursor pointer, flips the list-nesting and value-peeked flags, does the record-byte accounting against the limit, and writes the stored error. Because of this, any change to Reader's internals can quietly break the record reader, and the record reader's rules cannot be checked against Reader's contract. I want the record reader to use only a documented public surface of Reader. It should behave exactly as it does now, with the same errors, positions and limits, and the friendship should go away.

Today `ReaderAccess` in `detail` is declared a friend of `Reader`, and it uses private members freely. It writes `++r.p_` and `r.p_ += key.size() + 1` to step past brackets, commas and known keys. It saves and restores `r.in_list_` around a list to learn whether it is the outermost one. It clears `r.value_peeked_` both directly and through a small `value_closed` helper. It measures element length as `r.p_ - start`. It does its own record-byte check against `record_limit_` and `record_bytes_`, with a cold `too_large` path. And it assigns `r.err_` directly when a read hook fails. It also calls private low-level forms such as `string_expected` and `describe_invalid`. None of this is wrong behaviour. The trouble is that the coupling is invisible: the reader's invariants live in two places.

I want to end the friendship. `Reader` should instead publish a small, commented set of low-level operations for readers built on top of it. The alternative is to keep the friend and simply tidy the helper. That leaves the real problem, direct field writes, untouched, so I reject it. Moving the whole record reader into `Reader` would also work, but it would bloat the class with descriptor logic that does not belong there.

Concretely, I add `advance(n)` to the reader. It clamps to the bytes left, so an overshoot cannot run the cursor past `end_`. The existing call sites only advance over bytes already peeked or matched, so the clamp should never change their results. I also add the following:
- `fail_with(JsonError)` to keep an error and return false.
- A public `value_closed()`.
- `open_list()` and `close_list(outermost)`, to replace the hand-rolled `in_list_` save and restore.
- `take_record_bytes(n)`, which takes the byte count rather than a `ListDesc` so that `Reader` does not need to know about descriptors. Its overflow path is a cold, out-of-line `record_bytes_exceeded()`, keeping the same `errors::too_large(record_limit_)` at `consumed_pos()`.

The byte-count check keeps the form `n <= record_limit_ - record_bytes_`, so it does not overflow. The offset for element size comes from `offset()`. That probably already exists or needs adding, and I should check. Either way it should equal the old pointer difference.

The low-level forms get names that match their Result counterparts: `string_expected` becomes `string_value`, and `describe_invalid` becomes `fail_invalid_type`. Every caller inside `Reader` has to be renamed too: `read_string`, `read_unit`, `invalid_type`, and the number and bool readers. The position helpers `consumed_pos`, `peeked_pos` and `looked_pos` move to the public section along with `fail_at` and `parse_key`. The forward declaration of `detail::ReaderAccess` and the friend line are dropped. I rename the struct to `RecordReading`, because "access" no longer describes it. The hook path now builds a local `JsonError`, fills in the after-value position when `line == 0`, and hands it to `fail_with`. The result is the same as writing `err_` twice.

I still need to check that nothing else in the project names `ReaderAccess` or calls the old method names.

For tests, the behaviour must stay byte-for-byte the same:
- The error positions for a duplicate field, both before `}` and elsewhere.
- Trailing commas and trailing characters after the last field in array form.
- EOF in a list or value.
- The too-large error at exactly the limit and one element past it.
- Nested record lists, where only the outermost list reserves by its first element and trims afterward.
- A hook error without a line, which gets the after-value position.

A test built only on the public surface, with no friend, would pin down that the API is enough.